A deep scan of an image file runs every pass through a background reader thread that copies each chunk into a buffer. This happens even when the system already holds the file's data in memory and could show it directly. The extra thread and copies add cost to every pass over a cached image. Passes over such images should look at the data where it already sits. They should still read from disk whatever is not in memory.

Right now RunPass builds a CReadAheadReader on the stack with only a ReadSectorsFn. That reader always starts its thread and fills chunk buffers through ReadSectors. The source already maps an image file read-only into SectorSource::view, and ViewSectors hands back a pointer to sectors that are resident, or null. The reader now has a second constructor that takes a ViewSectorsFn and then runs without a thread. So in RunPass I have to pick the constructor based on whether readerSource.view is set. A disk volume, or an image the system would not map, keeps the threaded path.

Because the choice is made at runtime and the reader cannot be copied or moved, I hold it in a unique_ptr and bind a reference named reader. That keeps the rest of the pass unchanged. I build the read lambda once and move it into whichever constructor is used. The view lambda captures readerSource by reference, like read does. That should be fine, since the source outlives the reader within RunPass. Tests should confirm that a mapped image gives the same findings as the threaded path. They should also cover chunks the view cannot show, which must fall back to reading, and read errors, which must still mark a chunk as skipped.